When an FMU export emits trace lines while no viewer is listening on the trace socket, the channel drops the rest of that export's lines. That decision seems to outlive the export. A viewer that connects afterwards can then miss some or all lines of the next export, including the first. Each export should decide afresh, so a late viewer sees every line of the next call with consecutive sequence numbers.

As I understand the channel, inside one exported call such as fmi2SetupExperiment, the first failed send marks the rest of that call's lines as dropped. That keeps a caller with no listener from paying for repeated failed sends. The bug is probably that this "quiet" state lives in per-thread or per-channel storage and is never reset when the call returns. It may also be tied to a quiet period that a freshly connected listener does not clear. The next export then starts out silenced. The fix belongs where the export begins or ends. The drop decision should be scoped to that one call, for example by a guard that resets it on exit, instead of being cleared lazily by a later send. Lines still have to be numbered with no gaps, so dropped lines in the quiet export must not consume sequence numbers that the next export would show as gaps. I need to check whether the sequence counter advances on dropped lines. If it does, the test can only assert differences within one export.

The test first checks that the socket is usable with a throwaway Listener, then makes three SetupExperiment calls with a null instance and nobody listening, each returning fmi2Error. Then it starts a real Listener, which waits out the quiet period, and makes one more call. It expects "fmi2SetupExperiment", the parameter line, and " invalidState !comp return true", in that order, the second and third each with lastSequence one higher than the one before.